The new NRC-1989 "Cattle Type" dialog and the beef animal type dialog each show a fixed bitmap. One is named IDS_INEGESOR and the other BEEFCOW, but the picture table has no entries for either name, so both dialogs come up with an empty image area. They need their pictures, dairy cattle in a pasture and a beef cow, so they look complete.

The picture table, kPictures, maps a resource name to an optional theme icon name, an image file stem, a size and a Look. The new type windows ask for FixedBitmap controls by resource name. STIPISECW uses "IDS_INEGESOR" and BC_HAYTIP_SEC uses "BEEFCOW". Neither name is in the table yet, so the lookup probably finds nothing and the label stays blank. The fix is two Plain entries with no theme name, because these are photographs and no desktop icon can stand in for them. I give them their native sizes, 177×119 for inegesor and 180×165 for beefcow. Both windows already set setScaledContents on the label, so the smaller dialog-unit rectangles (120×74 and 120×100) stretch the image to fit without any other sizing work.

The image files named "inegesor" and "beefcow" still have to be present wherever the other pictures are packaged. That resource list probably needs a look. A test should build each window and check that its fixed bitmap label holds a non-null pixmap.